When a frame runs as one share of a larger split (a network part's share, with First and Total set), it can silently run fewer parts than the share holds if memory is short. Those missing parts then drop out of the combined sums without any warning. A share must run all its parts or stop with a clear error naming the frame and the part count.

Right now prfrm asks prparts how many processors fit into the memory MDV. If fewer fit than plan.Try, it only prints that the requested number was reduced and carries on with n. For an ordinary frame that is fine, because total becomes n * npart and the work is simply split more coarsely. For a share, total comes from F.Total and the part numbers are fixed by First. A smaller n would leave some of the share's parts unrun, and the sums in FA would be quietly wrong. So when F.Total > 0 and n < F.NProc, I stop through mrverr with a message naming F.Name and F.NProc. I don't try to shrink or reassign the share, because the rest of the split is numbered around it.

The reduction notice still prints first, which is harmless. A test should build a share with NProc 3, First 6, Total 9 and enough memory, and check that parts 6 to 8 all contribute. It should then rerun with a tiny MDV and expect ErrorEnd plus the message text on stdout.